When a parametric family has an exclusion condition that cannot be resolved or evaluated for the chosen options, the combination is silently let through as if the condition were absent. A broken exclusion therefore offers combinations that were meant to be excluded, and nobody is told why. Instead, an incomputable exclusion should be an error that names the offending statement as written (without surrounding blanks or a trailing record "|"). A parenthesis left open should be reported as such. The error should reach the family's error message both when options below a node are listed and when a combination is selected directly.

Today `InterpreteBC3::Escludente` builds each condition by substituting the option values for the `%A`-style parameters. It then runs `ConfrontaTesti` if there is a `$`, and `RisolviVariabili`. If either throws a `TarivoxError`, the loop simply `continue`s. If `Valuta` then fails, the condition counts as false, because only `Valuta(cond, v) && v != 0` excludes. Both paths treat "cannot compute" as "does not exclude", so a malformed condition quietly widens the set of admitted combinations. A missing condition and a broken one should not behave alike. A broken one says nothing about the combination.

I'll turn both failures into errors raised through `ErroreLimite`, which `AggiungiOpzioniFiglie` already catches as `TarivoxError`. The message has to name the statement as the author wrote it. I take it from `righe[e.condizioni[n].riga]` and strip it with a small helper that trims blanks, then drops trailing `|` and spaces, since the last statement of a record can carry the closing bar. I compute that text before the `try` so it is available in both failure paths. When resolution throws, the inner message may already quote the statement. In that case I rethrow it unchanged. Otherwise I wrap it with `msg::es::RigaDellErrore` so the user doesn't see the statement twice or not at all. When `Valuta` fails, the likely cause is a parenthesis left open. So I first call `VerificaEnunciati(righe)`, which probably throws its own parenthesis message naming the line. Only if that passes do I report `EsclusioneIncalcolabile` with the combination letters and the condition passed through `Ripristina`, so it reads as written rather than in its internal form.

An alternative would be to keep failing open and record a warning somewhere. But that still lets excluded combinations through, which is exactly the harm. Another option is to check exclusions only when the family loads. But an exclusion's shape often depends on the substituted options, so the only reliable moment is evaluation.

There are two callers. `AggiungiOpzioniFiglie` already catches `TarivoxError`, clears the children, resets `FigliCaricati` and stores the message in `parametri_.Errore`. It needs only its comment widened. `SelezionaCombinazione` calls `Ammessa` with no guard, so an error would escape. I wrap that call, store the message in `parametri_.Errore`, and return false, matching how a failed search is reported. The existing statement-analysis test has cases for an exclusion left open (`%E=(%A=1`, and one that runs onto the next line). These no longer belong to load-time errors and come out of that table. The load-time check probably needs a look so that it stops flagging `%E` lines.

Tests should pin down several things: an unclosed exclusion raises the parenthesis error when options are chosen, with the statement named; a condition naming an unknown variable gives an error quoting the statement exactly once; a trailing `|` is absent from the quoted text; and `SelezionaCombinazione` returns false with `Errore` set rather than admitting the combination.